The picture hand-over and frame building only work for the keyboard. The buffer holds a fixed-size keyboard key list, and the frame builder maps UI keys onto keyboard LED slots. Other lighting devices with a different number of light points or a different frame layout cannot use them. I want the hand-over and the sender to serve any device. I also want re-publishing an identical picture to stop counting as new, so the sender is not woken to resend the same frame.

Today KeyPictureBuffer stores a fixed KeyColourList, copies it wholesale under a mutex, and bumps the generation on every publish, even when the picture has not changed. buildLightFrame fills a protocol::LightFrame. It walks ledSlotMap up to kKeyPositionCount and skips kNoSlot entries, so the header depends on protocol/device_records.h and on keyboard slot mapping. None of this suits a device whose points differ in count or order.

I'll turn the buffer into a device-neutral PictureBuffer that holds a std::vector<KeyColour> and takes a span. Whatever size is published becomes the picture's size. publish compares against what is stored and returns false without bumping the generation when the two are equal, so identical pictures are not news. Snapshots copy into a caller's vector and still return 0 before anything is published. For framing, I could generalise the slot map, but that still assumes a keyboard-shaped LED table. Instead I'll offer a plain encoder: three bytes per point in point order, each channel scaled by intensity (value × intensity >> 8). That serves kinds whose points are their LEDs, and other layouts plug in their own encoder.

The sender has to follow. It takes an encoder and a send function in place of the channel and slot map, cancels I/O through a callback, and returns its last frame as a byte vector. Tests should pin down the generation behaviour: 0 and empty before any publish, no bump for an equal picture, a bump for a different one, and a new size accepted. They should also check the scaled byte values, and that a sender given a different encoder emits that layout.